The comment explaining why FindChunk searches chunks itself lists the system search's seek and size-wrap faults but not how it honours a parent's bound. That gap should be documented so nobody reverts to the system routine believing it stops at the form's end.

The comment above FindChunk explains why we walk chunks ourselves. The system search does 32-bit arithmetic, keeps going after a failed seek, loops forever on sizes near 4 GB and lands mid-chunk on sizes beyond 2 GB. Our version computes every step in 64 bits, keeps it within seekable range and only moves forward. What the comment leaves out is the parent bound. The system search checks it only before the first chunk, and in 32 bits. So it runs past the end of a form, and a form whose size field is near 4 GB appears to end before its first chunk. That is a separate reason not to hand the parent to the system routine, and it belongs in this same comment so the list of reasons is complete.

This is a wording change only. FindChunk's behaviour stays the same. I still need to check that FindChunk tests the parent's end on every step in 64 bits; otherwise the comment promises more than the code does. A test should pin down two cases: a chunk that lies past a form's stated end is not found, and a form with a size field near 4 GB still yields its first chunk.